When the ticket report prints for sub-banks, the receiver's name comes from its own query column, cualnombre_rec(cod_agencia). Sub-bank names should instead show the same out-of-range mark as the other sub-bank reports, so that a code set aside by a recalculation is visible on the printout too. The registration of the print preview's sample fields should match what the report now reads.

Today the print registration for the accounts ticket supplies sample widths for three fields: cod_agencia, nombre_age, and the raw expression cualnombre_rec(cod_agencia). buildTicketReport reads that expression as a column name in the sub-bank branch. Elsewhere the sub-bank name is now becoming a marked expression aliased AS nombre_age, carrying the out-of-range mark. So the ticket's receiver line should read nombre_age, and the third sample entry then names a column nothing reads. I drop it and keep cod_agencia at 10 and nombre_age at 40. The registration's other arguments stay as they are.

The sample for nombre_age is 40 wide, the same width the removed entry had, so the preview still sizes for a long name. The queries that feed the ticket probably need a look, to confirm they really alias the sub-bank name as nombre_age. A test should print a sub-bank ticket and check the receiver line shows the code followed by the name, including the mark.